Refreshing world matrices currently scans every node in the scene graph on each call, even when only a small part has changed. In a large scene, moving only the camera still costs a pass over every node. The refresh should cost only what actually changed, should still not allocate per frame, and should keep its results correct.

Right now refreshWorldMatrices loops over every handle from 1 to endHandle and refreshes each node whose worldDirty is set. It relies on a parent always having a smaller handle than its children, so handle order visits parents first. That is correct but linear in the whole scene. The cheaper approach is to remember where dirtiness starts. markWorldDirty and addNode can push the node onto a dirtyRoots_ list, and refresh can walk only those subtrees, using a reusable walk_ stack so nothing is allocated once capacity is reached. A catch is that worldMatrix() can clean a node above still-dirty descendants. So I can't prune a walk at clean nodes. I have to walk each marked subtree whole and refresh only the nodes that are dirty.

Roots can nest, for example middle marked before top. Sorting dirtyRoots_ by handle visits the outer root first. A per-handle walkedInPass_ stamp, compared against a refreshPass_ counter, keeps an inner root from being walked twice. Stale handles from removed nodes need skipping when find returns null. The test should cover a bottom node left dirty under a middle cleaned by worldMatrix, nested marks made inner first, and an unrelated sibling root.